Marigold keeps its settings and saved sign-in on Linux in a macOS-style folder, Library/Fernhill under the home directory. They belong in the user's configuration folder (XDG_CONFIG_HOME, otherwise ~/.config/marigold). That folder should be created private, and settings already in the old place should move there.

Today `SettingsWorkspace::lockSaved`, when asked to create, calls `fs::create_directories` on `saved_` and then `::chmod(saved_, 0700)` only if no error was reported. `UserDefaults::synchronize` repeats the same pair by hand. Both carry their own `<sys/stat.h>` include for it. Now that the configuration folder is shared by the defaults file and the settings, and the migration code also needs to create it, I want one helper, `makePrivateFolder` from `platform/home_directory.h`, to do the creating and tightening. Then every caller gets the same permissions. What the helper does with parent folders or a failing chmod I still need to confirm in its implementation.

In `lockSaved` I ignore the helper's result. The `fs::is_directory(saved_)` check right after it already covers every failure that leaves no folder at `saved_` and produces "the folder … cannot be made". That check also covers the edge case where a plain file sits at the path. The account test covers this by putting a file at .config/marigold and expecting the sign-in message to name that path. The `<sys/stat.h>` include can go.